In the gradebook, a mistyped score such as "85%" or "8,5", or a score above the grade's points, looks just like any other entry. It stays unmarked until someone notices the averages look wrong. Such entries should be marked where they sit, in a colour that reads on both light and dark themes. The status bar should say what is wrong with the entry under the cursor. Escape should take a cell back to the text it had when it was entered. An average that gets longer while typing should not lose its letter off the column's edge.

Right now GradeBookDrawCell only overpaints a cell when OverpaintText has something for it: the "Name" header in edit mode, or a curved entry while the curve is shown. Every other cell is drawn the default way, so an entry that is neither a number nor a known letter looks like a valid one. GradeBookSelectCell and GradeBookSetEditText never tell the user anything about the entry. The status bar panel gets the generic EntryPrompt(c, r) on select, and typing leaves it unchanged. Escape also has no branch in GradeBookKeyDown.

For the drawing, I compute EntryProblem(gb, c, r) once per cell and keep the two existing paths apart. If OverpaintText returns text, I keep the header look and only swap the pen: the ButtonText role when there is no problem, otherwise the problem colour. That way a curved score that is also invalid or too high still shows. If there is no overpaint text but there is a problem, I fill the rect with the palette's Base colour and draw the raw cell text in the problem colour. Cells with neither fall through to normal drawing as before. I do not want a fixed red, because it is poor on a dark desktop. So a static ProblemColor picks from Base lightness below 128: a light red or amber on dark palettes, and a deep red or brown-orange on light ones. Invalid gets red and AbovePoints gets amber, so the two problems read differently. The helper takes the palette instead of reading the widget, so the screenshot program can render both themes.

The prompt follows the same rule in both places it is set. GradeBookSelectCell switches to CellPrompt, which gives the reason when the entry is marked and falls back to EntryPrompt otherwise. GradeBookSetEditText now also sets CellPrompt after every keystroke. The message therefore appears and clears while the teacher types, not only on the next visit to the cell. PlaceCursor needs the same swap so program-driven moves agree.

Column width is the other typing-time issue. UpdateAveragesForCell can turn "85=B" into "*85=B+", and the column fitted at rebuild time then clips the letter. After invalidating the four average cells, I call a GrowColumnToFit on each one. It measures the text with TextMeasure plus ten pixels of padding and widens the column only when that exceeds the current width. It never narrows, so columns do not jump around while typing. Column 0 is skipped when averages are hidden, since its cells are not visible then and should not force a width. Doing a full FitAllColumns per keystroke would be heavier and would also shrink columns, which is the jumpiness I am avoiding.

For Escape, I handle only the unmodified key. I hand it to the document's RevertCellEdit, which still needs a look to confirm it restores the text the cell had on entry. Then I select all in the editor so the restored text can be typed over, and consume the key. A second Escape has nothing left to revert, which is what I want. Escape is tested before the backtab logic, so that path is unaffected.

Tests should pin down a few things. "85%" and "8,5" are marked invalid and "250" under a smaller point total is marked above points, but not in an extra-credit grade. The prompt text is right for each case. A curved entry that is also a problem still shows its curved value, in the problem colour. A growing average widens its column but a shrinking one leaves the width alone. Escape restores the entered text. Light and dark screenshots are worth keeping to confirm contrast.